The test helpers leak scratch state into their signatures. Program::Write takes a trailing string parameter that is really only a local buffer. Program also carries a Said() pass-through that only forwards to its fake platform. Other helpers in the suite use the same parameter-as-local habit. Tidy these so each helper's interface says only what callers actually supply, and tests read the fake platform directly.

Program's Write takes Name, Text and a defaulted `std::string crlf = ""` that it uses only as an accumulator. The loop appends each character of Text, turning '\n' into "\r\n", then hands the result to Tmp.Write. No caller should ever pass that third argument, yet the signature invites it. I'll make it a plain local in the body so the conversion behaves the same. Program::Said() just returns Fake.Said(). It adds a second name for the same thing, so I'm removing it, and State will call Run.Fake.Said() directly. While here I'm shortening the constructor comment to what it does: it writes the questions, a table of PerGroup a group, and the texts.

Dropping Said() breaks every caller, so all the tests that use run.Said() or Run.Said() need to switch to Fake.Said(). That covers the score test, the fresh-test draw, start-up reports, the info-window walk and the shutdown walk. The zip helper in another file has the same shape, with a defaulted `TempDir Dir` parameter, and becomes a const local. In the fuzzer, WriteInput returns a string that I'll probably keep, pending a check of its return, and open it instead of rebuilding the path by hand. No behaviour should change, so the existing expectations are what pin this down. The CR LF output and the Said() strings must compare exactly as before.